Serial adapters opened through their stable /dev/serial/by-id links are rejected or misclassified. Those names start with "usb-", so they are taken for raw USB devices instead of serial ports. Users want these persistent names to open as ordinary serial lines, because they survive replugging where ttyUSB numbers do not.

SetDeviceInfo copies the name into the slot and then classifies it. It treats the port as PORT_KIND_SERIAL only when the uppercased name contains "TTYUSB" or contains no "USB" at all. Anything else falls through to the USB path, which probably expects a vendor/product form like "/USB/0x1234/0x5678". A by-id link such as "/dev/serial/by-id/usb-FTDI_..." contains "USB" but not "TTYUSB", so it goes the wrong way. I add a third condition: a name that begins with "/dev/serial/" is serial. That directory holds nothing but serial links, so the prefix is a reliable signal.

I match the prefix case-sensitively on the original name rather than searching upper, because the path is literal and a substring test could misfire elsewhere. Trying to spot "usb-" would be more fragile. By-path names usually carry no "USB" and already pass. A test should show the FTDI by-id name is accepted as serial (kind 1), and the long-name open test should use a by-id name so that it exercises this branch.